Several transfer test files each carry their own copy of the same helpers. One is a transfer-owner class that records the job handed back by the done notification and waits for it, named DocumentOwner, CardOwner or ReportOwner depending on the file. The others are byte-level file read and write helpers. The copies drift and invite inconsistent fixes. The tests should share one definition of each instead of repeating them.

In this file, ReadAll and WriteAll are defined inline. ReadAll returns "<missing>" when the file can't be opened, and WriteAll asserts that the open succeeds. Other test files rely on them too, and each one declares its own owner class. Each owner stores the CTransferThread from transferDone and spins processEvents for at most 30000 ms before asserting that done is set. The copies are nearly identical. ReportOwner ignores status words, while DocumentOwner and CardOwner collect them. The card test uses ReadAll on remote files without defining it, so it probably pulls it from this file or from a shared include.

I'll define a single DoneOwner here, alongside RecordingOwner, and have it always collect statuses. Collecting costs nothing for the report tests, which never read them. The file helpers move into a separate support header as ReadBytes and WriteBytes, and this file includes it. That is better than leaving them here, because file I/O isn't about transfer owners. I still need to check that the new header keeps the "<missing>" sentinel and the ASSERT_TRUE on open, since gtest ASSERT inside a void helper only returns from the helper. Every call site must be renamed, including the read-back, image-writer, full-disk, card and report tests. No new test is needed; the existing dump/read-back tests passing unchanged is the check that behaviour is preserved.